The survey journal and the emergency journal each carry their own full copy of the same file machinery: opening and rewriting the file, appending lines, setting a damaged leftover aside, failing and retrying on a timer, waiting for the disk, and the Failed/Resumed signals. The copies have already drifted apart; the survey journal has a recovery step the emergency one lacks. I want that behaviour to live in one place and act the same for both journals. Each journal should keep only what is its own: how its document is written and what changed. The public interface must stay the same.

Today tSurveyJournal is a plain QObject that owns everything itself. It holds FPath, a QFile, FWritten and FWanted as optional copies of the survey, FGeneration, FSaved and FSavedDue, FSize and FDocSize, FBroken, FFailReason, a retry QTimer and a tBackgroundSync. Its private Retry, Rewrite, Append, SetAsideLeft, Fail, Recover and Close do the work behind Follow, MarkSaved, Discard and Sync. tEmergencyJournal holds the same kind of state and almost the same methods, but it has no Recover. Two copies of delicate failure handling that already differ are the problem. A fix to one does not reach the other.

The split I want puts the state machine in a shared part templated on the document type, tDocJournalOf<T>. Each journal then answers four questions. DocLine(doc, generation) gives the whole-document line. Same(a, b) says whether two documents are equal. Changes(was, now, lines) produces the lines that carry was forward to now, and its bool return probably says whether an incremental append is possible or a rewrite is needed. Take(was, now) brings the held copy up to date. For the survey, Same is just operator==. The emergency journal keeps its own out-of-line Same, and its comment about grid points and timed readings moves to the class description.

I could have had each journal own a helper object instead of inheriting. But then every public method and both signals would need forwarding, and callers that connect to &tSurveyJournal::Failed would have to change. A non-template base working on opaque bytes was another option. It would lose the typed Follow(const tSurveyDoc&), and it would push the optional<T> copies behind casts. The template keeps the types and the interface. One constraint: moc cannot handle Q_OBJECT on a class template. So Failed and Resumed have to be declared on a non-template QObject layer beneath tDocJournalOf, while each journal keeps its own Q_OBJECT.

The differences between the two copies need care. Recover exists only in the survey journal, so the shared version has to settle what happens when writing works again. The emergency journal will then behave as the survey one does on resume. I still need to check that the emergency side depended on nothing in its old path that is now gone. The explicit destructors go away, so the shared part must close the file and stop the syncer when it is destroyed. For the survey, FChangedCells keeps the (area, index) pairs found by the last Changes. Take can then probably copy just those cells into the held copy instead of the whole survey. That only works if Take always comes right after a successful Changes for the same pair of documents, and the shared part has to keep that order.

Beyond the two headers, the source files of both journals shrink to the four hooks plus reading the leftover file into FLeft. The new shared header and its source join the build. The includes change too: QFile, QObject, cstdint, memory and the forward declarations leave both headers, utility and vector come in, and the emergency header also takes cstddef. Any callers that touch the journals only through Path, FailReason, AsidePath, Follow, MarkSaved, Discard, Sync and the signals should compile unchanged, but I will check that.

The existing journal tests should pass without edits, and that matters most. Beyond them, tests should cover a few things for both journals. Starting a file sets a damaged leftover aside first, and Discard removes a sound file but sets a damaged one aside. A failed write emits Failed with the reason and keeps retrying. A MarkSaved made while failing is still written once the retry succeeds, followed by Resumed. A single changed cell or a new grid point appends rather than rewrites. A newer-format file is left untouched.